A playback of a recorded hour shows the card's footage on screen, but there is no way to save the span being watched to a file. Users want to keep the part they are watching as an MP4, written while it plays. The frames written must be the exact frames shown and in the order shown. Saving must not disturb the picture, and stopping the save must end cleanly, with nothing arriving afterwards.

Today the playback stream reads the reply, builds a timeline under timelineLock_, and in ShowFrame advances the position and hands each frame straight to the decoder. Nothing outside the stream sees the compressed frames. The MP4 track it would need (width, height, SPS, PPS and a sample duration derived from timeGap_) is known only during ReadReply. I want two things exposed. The first is the track, stored next to the timeline under the same lock: set when a start succeeds, reset in Stop, and read through a const Track() accessor returning an optional. The second is a tap interface that gets each frame's bytes, size, key flag and time value just before decoding. The bytes are unchanged afterwards, so the decoder is unaffected. I put the tap ahead of the decoder call so that frames the decoder rejects are still saved in order.

The tap is a raw pointer guarded by its own tapLock_, separate from the timeline lock, because OnFrame may be slow and should not block timeline readers. SetFrameTap takes the same lock. When it returns, any OnFrame already running on the old tap has finished, so the caller can destroy its tap safely. Passing null detaches it. A test should check that every shown frame reaches the tap in order, that Track() is empty before a successful start and after Stop, and that no OnFrame reaches the old tap after SetFrameTap(nullptr) returns. The writer side, meaning files, origin and events, probably still needs its own look.